LinkController's public methods for starting and stopping the module link are named after the window's button handlers. That makes them read like UI slots. The tests and other callers use them without any button. They should be named for what they do, connecting and disconnecting the timing module, so the controller's interface stands on its own.

Today the controller exposes btnConnectClick(int photocellMode) and btnDisconnectClick(). The first starts the communication thread, or defers the start if an old thread is still finishing. The second clears the pending mode and ends the thread after its current poll. The names are a leftover of the form's event handlers. The window no longer calls them directly; it binds the buttons in BindModuleLink through a lambda and a member pointer. The end-to-end tests and the scheduling rig also call them with no button involved. So the "btn…Click" naming misdescribes the API.

I'll rename them to connectModule and disconnectModule and keep the signatures and behaviour as they are. The header comment that lists who calls the controller has to follow the rename, as do the definitions, the two connect() calls in TfrmMain, and every test call site. Any other caller still needs a search before I finish. The existing tests already pin the behaviour: a disconnect followed by an immediate connect waits for the old thread, and a connect after Shutdown starts nothing. With the new names they should pass unchanged.